When the sound module's audio setup or playback is refused partway, whatever the failed call was made on should be released, not silently leaked. A refused cooperative-level call should leave no audio device behind, and a refused lock, unlock or play should leave no sound buffer behind. The in-memory copy of the WAVE data should always be freed once the buffer has taken it, whether or not the load succeeded. Whatever a failure leaves in place should stay put afterwards. These leaks build up each time a gauge is installed, so tests need to be able to detect them.

In the sound module, a refused call probably empties its device or buffer slot without first releasing the object the call was made on. The WAVE copy in movable global memory may also be freed only on the success path. Today's tests count devices and buffers only in places. TwoInstancesShareOneSet checks that the second install lets go of the first's buffers but never checks devices. Nothing counts global blocks at all. So I'm adding a live-block counter on the platform side, platform_global_count, incremented in alloc and decremented in free. I'm using a counter rather than tracking individual handles because a balance check is all a leak test needs.

The new test walks through a table of cases using the existing fault hook, platform_set_fault. With no fault, install plus click leaves one more device and one more buffer and records one sound. When "cooperative" fails at install, neither a device nor a buffer is left, which means the device the call was made on is released. When "lock" or "unlock" fails, the device stays but the buffer is released. "play" is armed after install, so it fails at the click. It also leaves the device and releases the buffer. In every case the global block count after install equals the count before, so the WAVE copy is freed whichever way the load ends. Every faulted case records no sound.

One edge case is that after a failure sound is off. The device left behind by a lock, unlock or play failure must not then be released a second time, and the expected counts pin that down. Each case takes its baselines before constructing a Host, so earlier cases and tests don't skew the counts. I'm also adding a device-count assertion to TwoInstancesShareOneSet, so replacing the objects is shown to release the device as well as the buffer.